The input gathering for a batch run lives in one long function that holds all its state in local lambdas. It checks DICOM series, TIFF page counts, duplicates, table-name clashes, folder listings, missing files and output placement, all interleaved. It is hard to read and hard to change, and any single step is hard to reason about on its own. I want the same behaviour broken into named, separately readable steps. Every problem, note, item order and output path must stay exactly as today, so users see no difference in what a run reports or writes.

Today collectInputs builds a BatchInputs by hand. It keeps a set of seen paths, a map from table name to path and a count of the run's own outputs found in folders. Two lambdas capture all of that by reference. dicomKind opens a DicomSeries and records its notes and problem. add works out the kind, checks that the file is regular, promotes a multi-page TIFF to a stack and rejects duplicates and table-name clashes. A loop over the inputs then branches across DICOM folders, stacked folders, plain folders, existing files and missing ones, with the plain-folder listing written inline. After the loop it adds the ownOutputs note and computes each item's outputBase under the folder all items share. The trouble is only shape: one function, several concerns, and state that is shared without being named.

I am turning the lambdas into a small class with the shared state as members, kept in an anonymous namespace so the public collectInputs signature is unchanged. A class fits better than free functions that take five out-parameters, and the state already behaves like an object: items, problems and notes accumulate in one place across inputs. The sibling batch files are being split the same way, into listeners and separate helpers, so this follows the direction the code is already taking. I am pulling out four pieces. tiffKind holds the page count and the "read as the stack it is" note. isNew holds the duplicate check and the table-name check. addFolder holds the directory walk. take appends the ownOutputs note and hands the result back. Output placement does not depend on collection state, so it becomes a free function, assignOutputBases, that works on the item vector and the out path.

The order of side effects must not move. In the TIFF step, the note for a stack with a non-TIFF extension is still only added when there is more than one page, and a single page still leaves the item a Picture. In isNew, the seen set is filled before the table-name map, exactly as now. A repeat named by the user still gets the "given more than once" note, and a repeat found inside a folder is still skipped without a note. A table-name clash still adds a problem and returns false, so the path stays in seen. Before, add simply returned in that case, so the behaviour is the same.

addFolder keeps its own error_code. The old loop reused one ec per input, and fs::status set it before the listing reset it, so a local copy in the folder helper matches. The "holds no pictures or videos" problem is still judged by whether the item count grew. That stays correct because items only ever grow inside add.

take must be called once, after every input has been added, because it moves out of result and places the ownOutputs note last. That matches the old order: the note came after all per-input notes. assignOutputBases then runs over the returned items, so the common folder is computed from the same set as before.

Existing tests of collectInputs should pass as they are, and they are the guard here. I would make sure they cover a few cases: a duplicate named on the command line against one found in a folder, a table-name clash, a multi-page TIFF with a .png name and its note, a folder holding only outputs, which must give both the ownOutputs note and the empty-folder problem, and output bases for items in nested folders relative to their common parent.